The simulated GPS observations treat every receiver alike in two ways real data does not. Code noise has one fixed standard deviation at every elevation, while real pseudoranges get noisier towards the horizon. The only troposphere is the scenario-wide one, so two receivers at different heights see the same delay and nothing is left for a processing program to estimate or mis-model. I want per-receiver options for elevation-dependent code noise and for each receiver's own zenith tropospheric delay, either a given number or derived from the receiver's height. Existing scenarios must produce exactly the same output as before.

Today simulateObservations builds the clean range for each satellite as the geometric term plus sc.tropo times mapping(g.elev). That troposphere is shared by every receiver. The C1, P1 and P2/C2 values then add r.noise times a Gaussian draw, so the code noise does not depend on elevation. Both choices are fine as defaults, but they cannot exercise a program's weighting or its troposphere estimation per station.

For the troposphere I am adding a second term rather than changing sc.tropo, because sc.tropo stands for the model the program is expected to share, and this new delay is meant to be independent of it. I compute one zenith value per receiver before the epoch loop. With the auto setting it is 2.3·exp(−h/8400) + 0.15·exp(−h/2000), using sc.h1 for receiver 0 and geo.h2 otherwise. Without it I use r.zenithDelay. I map it with the same mapping(g.elev) as tropo. Because it goes into clean, the phases and the Doppler-free paths also pick it up, like the existing tropo term. A mis-modelled troposphere should affect phase as well, so that is correct. The Receiver struct gains noiseElevation, zenithDelay and zenithAuto, and the option table gains "noise-elevation" and "zenith-delay". For zenith-delay the value 'auto' sets the flag, and any other value is parsed as a number.

For the noise I use sqrt(noise² + (noiseElevation / sin e)²), with elevation converted via kDegPerRad. Outputs must stay identical when the option is off. So I branch on noiseElevation != 0 and keep codeNoise equal to r.noise exactly, rather than rely on the formula collapsing to the same bits. The number of Gaussian draws does not change, so the noise stream stays aligned. A zenith delay of 0 adds exactly 0.0 to clean, which leaves it unchanged. Near zero elevation the 1/sin term blows up. Visibility probably applies an elevation mask so e stays positive, but that still needs a check. A negative noiseElevation is squared and so does no harm.

Tests should pin down three things. Default options must give byte-identical files. A fixed zenith-delay must shift the code and phase ranges by delay × mapping(e). Auto must give the height formula, distinct for the two receivers. For the noise, the empirical scatter at low elevation should grow as the formula predicts.